When an error wraps another one (an exception nested inside another), the error box that reports the current exception shows the wrapper's text instead of the real cause. Users then see a vague or misleading message. The box should show what actually went wrong: the innermost error's message, whether that is an application error, a standard exception or an unknown one.

Today showCurrentException rethrows the active exception with a bare throw and catches it in order: AppError gives message(), std::exception gives what(), anything else gives "Exception inconnue". An exception raised with std::throw_with_nested is caught as its outer type, so the box shows the outer text and the cause is lost. Code that wraps failures, perhaps the recycle-bin path that must give a reason after its heading, would show the wrapper only. std::rethrow_if_nested cannot help here: it throws rather than handing back a pointer I can keep walking. So I take std::current_exception and follow nested_ptr() recursively until an exception is no longer a std::nested_exception, then turn that one into text with the same three catch branches as before.

Edge cases: a nested_exception whose nested_ptr() is null, because throw_with_nested ran outside any handler, keeps the outer exception. A non-nested exception takes the same path as today. Tests should check an AppError nested in a std::runtime_error, a chain of two levels, the null nested_ptr case and an unknown type. The function still has to be called from inside a catch block, as before.